When exporting a document fails at the write step, for example because the chosen folder does not exist, the warning only says the file could not be written. It gives no cause. The message should keep naming the target file and also say why the write failed, so the user can fix the problem. Nothing should be written in that case.

Today FrmMain::ExportDocument produces the bytes first and warns with the reason if that step fails. It then calls WriteFileAtomically, which only reports success or failure as a boolean, so the warning for a write failure is just "%1 に書き込めませんでした。" with the path and nothing more. The cause is thrown away at that boundary. I want the atomic writer to return an optional failure description, empty on success, and I am moving it out of the mainwindow text_files header into an encoding/atomic_file header. The export code can then append the reason after the path. Its other callers probably need the same signature update, which I still have to check. Building the reason from a separate errno or QFile query in the caller would be fragile, because the writer goes through a temporary file and only it knows which step failed.

In the test I am extending the existing kanji-aids case into a broader ExportFailuresWarnAndWriteNothing. After the RUBY/Level warning, I reset kRubyLevel to "0" so conversion succeeds, point the dialog at a file in a missing subfolder, and trigger export again. The test expects exactly a second warning, and that warning must contain the full target path. I am not asserting the OS-specific reason text, since it would be brittle.